When logind is slow or not answering, the lock request, the lock-state read and the session listing each wait for the D-Bus library's default timeout (about 25 seconds) before giving up. That stalls a removal for just as long before it moves on to its next step. These calls should give up quickly instead. A healthy logind answers at once anyway.

Right now `lockAll` defaults to -1, which means GDBus's default. The implementation file passes a matching `kDefaultTimeout` of -1 to `callManager` and to the `GetAll` call in `isSessionLocked`. So when logind hangs, every call blocks for GDBus's own limit, and the removal that depends on them waits that long. A lock call that runs out should simply lead on to the removal's next step (the wait, then locking everything). A listing that runs out should lead to locking everything.

I want the numbers to live in one place. I'll declare public constants on `UserSessions`: 1000 ms for lock requests and lock-state reads, and 2000 ms for the listing, since `ListSessions` returns more data. `lockAll` will take the lock constant as its default. The implementation file will alias both constants. `callManager` will default to the lock timeout, `listSessions` will pass the list timeout, and `isSessionLocked` will use the lock timeout. The header comment for `lockAll` must now say that acceptance has to come within the timeout. Other callers of `lockAll` that pass an explicit value still need a look. A test should check that a non-answering logind makes each call fail after about its own limit rather than after 25 s.